The asset generator writes every PNG as opaque RGB, so images that need see-through areas can't be produced. The new desktop icon needs transparent rounded corners; without them, the corners show the panel colour as a square behind the icon. PNG output should keep per-pixel opacity when an image has it, and ordinary opaque images should come out as they do today.

Right now WritePngTo always declares PNG_COLOR_TYPE_RGB in the IHDR and writes each row directly from Pixels::rgb through pix.at(0, y). Pixels has no field for opacity, so a caller with coverage data, like the icon renderer that computes rounded-corner opacity, has nowhere to put it. I'm giving Pixels an optional alpha vector: when it is empty the image is opaque, otherwise it holds one byte per pixel. When alpha is empty, the writer keeps the current path with the RGB colour type and no row copying, so existing outputs stay byte-for-byte as they are now. When alpha is present, I switch the IHDR to RGBA and interleave the data into one scratch row of w*4 bytes that I reuse for every row, copying three colour bytes with std::copy_n and then the alpha byte at index y*w + x. That needs the algorithm header.

I could store RGBA in Pixels everywhere, but every opaque producer and the at() stride would have to change, so a separate optional plane is less invasive. The writer assumes alpha.size() equals w*h when it is not empty. It doesn't check that, so whoever converts coverage into alpha has to get the size right. A test should write a small RGBA image and read it back to confirm colour type RGBA and the exact per-pixel values. It should also confirm that an image with empty alpha still comes out as RGB.